When a word plays, its hands can drift out of the view. Signs whose hands stand far apart, such as I and V, get cut off at the picture's edge. I want the view fitted to the whole word before it plays, so every picture stays in frame and the camera holds still while the word runs. This should work for both Classic and Natural hands and in the reference chart.

Right now HandView holds a ViewState and no Box. paintGL takes view_ as it is; for the Natural hands it first passes it through NaturalFraming, which brings them a little closer. Nothing in that path knows where the hands of the current word will go. So poses that reach wide, like I and V, run off the edge. A per-frame fit would keep them on screen, but the camera would move while the word plays. I'd rather fit once to the bounding box of the whole script as the word starts, so the camera stays still.

The widget needs to keep an optional Box beside view_. Its SetFraming should call update(), and nullopt should fall back to today's behaviour. The controller sets the box when the player starts and clears it when the document changes. It refits when the appearance switches, because the Natural forearms take up more room. OffscreenRenderer needs the same field for the chart. A test should check that a framed word never touches the picture's border in either appearance, while the unframed one does.